Saving a baked scene's binary cache to a name where a device such as /dev/full already sits must fail with -1, and the device must be neither written to nor replaced. The writer failure test should check that the device is still there afterwards.

Today the WriterFailures test only asks that writeBakedSceneBinary returns -1 for "/dev/full", and it guards on mere existence. That return value comes from the device refusing the write. It says nothing about what happens to the name itself. If the writer builds the cache beside the target and then renames it into place, as a careful writer probably does, the rename could put a regular file where the device was whenever permissions allow, for example when the tests run as root. A -1 would not catch that.

I want the writer to refuse when the name exists and is not a regular file, before writing anything. That should follow the same path that already gives -1 for a directory. In the test I guard on is_character_file rather than exists, expect -1, and then check that "/dev/full" is still a character file. Whether the writer already checks the kind of its target before writing still needs a look.